The startup benchmark reports only wall-clock time until the program prints its "list complete" line, with and without a cache. On a loaded machine that number mixes the real work with time spent waiting for a CPU, so a slower figure does not show whether the program did more work or just waited longer. We want each benchmark run to also report how much processor time the started program used up to that point, averaged over iterations, so regressions in actual work can be told apart from scheduling noise.

Right now `timeToListComplete` forks the program, reads its output through a pipe, and returns the steady-clock seconds until the expected line appears. It returns a negative value if the line never appears. `runStarts` feeds that value to `SetIterationTime`. Nothing records what the child process itself consumed, so wall time is the only signal.

On Linux the per-process CPU time lives in /proc/<pid>/stat, in fields 14 and 15 (utime, stime), counted in clock ticks. I have to sample it while the child is still alive, right when the expected line is seen and before the function goes on to stop it. After reaping, the entry is gone, and getrusage on children would only cover terminated processes. So I take an optional `double* cpu` output parameter, defaulting to nullptr so other callers are untouched, and fill it at the moment the elapsed seconds are computed. Because the second field is the command name in parentheses and may contain spaces, I locate the last ')' and start counting fields from state (field 3) after it. Then I add fields 14 and 15 and convert ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file can't be read, or has no ')', it yields 0 rather than throwing. Only the process's own threads are counted, not its children's cutime/cstime, which is what I want.

In `runStarts` I accumulate into `state.counters["cpu_ms"]` each iteration and divide by `state.iterations()` after the loop. On an early break via SkipWithError the counter may be partial, but the run is marked as errored anyway. If the line never appears, cpu stays 0. One thing I still need to check is whether iterations() can be zero there, which would divide by zero and give NaN. Probably benchmark guarantees at least one iteration.

Clock-tick granularity is coarse, typically 10 ms, so small values are noisy. Averaging helps with that. A test could start a known busy child, check that the reported value is positive and roughly matches, and check that a command name containing spaces and parentheses still parses.